The table always loses a fixed strip at the bottom of the window for status text, even when the user has the status bar switched off. When the bar is off, the table should fill the whole window. When it is on, the table should be the window less the bar.

Today frmView subtracts a fixed kStatusHeight from the window height in four places: when it sizes the background pixmap, when it sets m_iTableHeight in UpdateLayout (both on first use and on every layout), and in paintEvent. So the table never fills the window, whatever the status bar setting. I'll route all of these through one StatusBarHeight() that returns the bar's height when the bar is shown and zero otherwise. Probably it reads m_flgViewStatusbar or the "VS" option; I still need to confirm which is authoritative. One helper keeps the background size and the table size in agreement, so paintEvent doesn't rebuild the background on every frame because of a mismatch.

The layout test currently only checks that the table height falls between height()-40 and height(). That loose range hides the dependency on the bar. I'll replace it with an exact match against view.height() - view.StatusBarHeight(), so the test holds whether the bar is on or off. The dimming test relies on the strip existing, so it should turn the bar on explicitly. A separate test should toggle the bar and check that the table takes the full height when the bar is off.